Importing series files or a whole folder into the diary runs on the GUI thread. The diary window freezes while many files are read and hashed, and it shows no progress. The files should be read in the background with visible progress, while writing to the diary stays where it is now.

Today importSeriesFiles does everything in one loop per file. It reads the series file, checks that it holds shots, hashes its bytes, asks diary.isImported, builds the training and calls importTraining. All of this happens on the caller's thread, so the diary window blocks. Most of the cost is the reading and the hashing, and none of that needs the diary. So I split the loop in two. The first half reads each file into a record that carries either a failure text or the shown name, the hash, the training and its series. It touches no diary, so it can run on a worker and advance a JobProgress per file. The second half runs on the main thread and writes each file in its own transaction.

The already-imported check has to move into the commit half. Only there does it see the diary's current state, since another import may have landed meanwhile. A file that fails to read must still be reported with its reason. The diary window has to launch the work through background::run, show a progress dialog, and disable its import buttons while the work runs. Tests should pin down that the read half gives the same failures as before, the commit half the same skips, and that a file is skipped if its hash was committed before.